Some of the source has drifted from the project's formatting style. Long calls wrap at odd points, and blocks passed to make_block are laid out in several different ways. Running the formatter over the code should leave it unchanged, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this test file, the BadPicturesAndValues table has two entries split over lines in a way the formatter would not choose. The date-template entry breaks before "01/02/19" even though it fits on one line within the column limit. The code-block entry breaks before Value("@K") when the formatter would carry that argument onto the first line and wrap only the trailing "", true. Nothing about the values changes: the date still expects "01/02/19" under the dd/mm/yy date format, and the block still expects an empty result with the flag true.

Other files need the same pass. Their make_block calls with a module argument move onto their own wrapped lines, long declarations are joined, and comment padding is evened out. A pure reformat is better than hand-tuning each site, because it brings the code into line with the tool that will enforce it. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.